With SyncEvent on, which is the default, a thread timer still starts a worker thread. Each tick the worker wakes, hands the tick to the UI thread, and waits for it to finish. That costs three thread wake-ups per tick, even though the handler runs on the UI thread anyway. Such timers should start no thread at all. Without SyncEvent, ticks should keep running on a worker, with the same period and muting behaviour as today.

Today UpdateTimer, for the thread kind, always creates the shared worker state and a thread. With SyncEvent set, workerLoop waits out the interval, posts the tick to the UI thread, and blocks until it has run. So the period is the interval plus the tick time, bought with a needless thread and its wake-ups. I want the UI thread to time the interval itself: a single-shot Qt timer, tracked in syncTimerId_ and armed by armSyncTimer, which is re-armed only after Tick has run. That keeps "interval plus tick duration" without a worker. Simply reusing systemTimerId_ would not do, since a repeating timer drops the tick-time term. setSyncEvent must now call UpdateTimer for the thread kind, and it has to return early when nothing changes. If a worker from an earlier non-sync setting still exists, I only suspend it rather than joining it. StopTimer must kill syncTimerId_ as well.

Edge cases: a zero interval, a disabled timer, or no handler arms nothing. The timer must be re-armed after a throwing handler, and re-armed only if still enabled. A handler that destroys the timer is probably why a QPointer is needed. Tests should pin threadsStarted() == 0 for the sync kind in the mute/resume test. They should also check that, without SyncEvent, disabling and re-enabling reuses the single worker, so threadsStarted() == 1.